The tests for what a purchase's result page shows when the session ends at the result check cover fund purchase, 鲸鲸宝 transfers and others, but not buying a claim. A claim is bought from its detail page through the shared order page, and the return page there could wrongly report "投标成功" or "购买失败" when the session has actually ended. I want the claim purchase flow covered alongside the others. The return page should stay in its checking state and show neither verdict, so a buyer is never told a result the app doesn't know.

The results table lists each purchase flow by name. Each entry has the function that drives it, the payment path, and the texts expected and forbidden on the result page. The entries probably all share one check: the result request is answered with a session end, and the page must show a checking text rather than a verdict. `transferIn` drives the 鲸鲸宝 transfer-in inline. It answers the page loads, the balance, the JJB order and `kDeskPath`, then pushes the JJB order page. It taps the pay button by its label "实付:500.00元", confirms on the pay sheet, types the trade password and confirms. There is no claim entry, so the path from a claim's detail page through `PaymentControllerViewController` to `BuyReturnController` is never checked.

The claim flow reaches the same order page the transfer-in uses, and from there the steps are identical. So the pay-sheet, password and confirm sequence should become one helper that both flows call, instead of a second copy of those taps. The label-based tap doesn't carry over, though. The amount is 1000 for the claim, and the order page's label for it may not read the same way. Finding the pay button by `PaymentControllerViewController::kPayBtnTag` works for either amount. That tag probably has to be exposed on the controller if it isn't already, and that needs a look. I also want the helper to assert that `kDeskPath` was requested exactly once. That proves the payment actually went through before the result page is judged, not that we got there some other way.

The answers for the order page also split out into their own helper. They cover the loads, a balance of 52380.5, `kOrderPath` with order 5001 for the claim, `kJJBOrderPath` with order 6001 for the transfer, and the desk answering `toLianLian` false so payment stays on the balance. Answering both order paths in both flows is harmless, and it keeps a single setup. Each flow then answers its own result path with `sessionEnded()`: `JJBResultViewController::kInPath` for the transfer and "pay/return.htm" for the claim.

To start the claim flow, I instantiate `ProductDetailController` from `kMainStoryboard`. Its detail and account requests are answered with the detail test support's claim message and a verified account. I set `Fid` and `fromPageVCName`. The "oldClaimVC" value is unclear to me, but it is probably what routes the detail to the claim order page. The detail's load likely leaves a progress HUD up, so I dismiss it before typing 1000 into the amount field and tapping buy. After a second, `PaymentControllerViewController` must be visible. After paying, `BuyReturnController` must be visible. Checking both screens means the test fails early and clearly if the route changes.

The new table entry is "ClaimPurchase", driven by the claim flow, keyed on `kDeskPath`. It expects `BuyReturnController::kCheckingText` and forbids "投标成功" and "购买失败", the two verdicts that page could otherwise show. `kCheckingText` probably needs to be public on the controller, and that needs checking. The new includes cover the claim detail, storyboard names, the return and order controllers, the HUD, the storyboard and the detail test support.

What the test pins down is this: with the session ended at pay/return, the claim's return page stays in its checking state and shows neither verdict. The transfer-in case keeps its earlier meaning, now through the shared helpers, with the added one-desk-request assertion.